On a slow or hung network share, the main window stalls. Every list or print action waits for every pending folder read, so one hung folder blocks everything, even opening a sibling folder in the tree. A "Stampa" click made while a block is still waiting can be lost. A print that waits picks up the settings boxes as they are later, not as they were at the click. The appended block can name the tree's folder instead of the folder its files came from. A print failure is not reported if the window has closed meanwhile. The window should also be able to open on a given folder rather than only the current one.

Today `connectHandlers` routes Command1, Command2, Command4 and Command5 through `tk::runInOrder(this, handler)`. Each click queues behind every folder read pending on the window, then runs in click order. The tree opens folders through `openInOrder`, which also goes through `runInOrder`. So when a read on a hung share never finishes, everything behind it waits for good: the next folder opened in the tree, "Aggiungi", the print. The window stays responsive, but the user can do nothing useful, which is the problem to fix.

The root issue is that the wait is global when it should follow what each action reads. I'll give the tree and the file list their own read tracks, exposed as `Dir1->reads()` and `File1->reads()`, and have each handler name the tracks it depends on. Command4 and Command5 touch only the file list and `List1`, so they wait on the files track. The print depends on nothing but the list, and I'll also queue it on the files track so it keeps its order relative to a pending "Aggiungi". Command1 probably refreshes the file list from the tree's folder. It has to wait for the tree and supersede an older files read, so an earlier slow listing cannot overwrite a newer one; that is what `runSuperseding` with `{tree}` expresses. Opening a folder in the tree runs at once, because a newer tree read simply replaces an older one. A sibling of a hung folder therefore opens.

Waiting per track creates new cases. Command4_Click enables "Stampa" first, but that happens only when the queued block runs. I'll enable Command2 in the click handler itself, before queuing, so a "Stampa" click right after "Aggiungi" reaches an enabled button. A queued print must also use the settings from the moment of the click. I'll capture `Combo1->Text()`, `Text1->Text()` and `Text2->Text()` into a `PrintSettings` value in the lambda and move the body into a new `print(settings)`. `Command2_Click` stays as a thin call with the current boxes, which matches the instant case. The folder block must now name `File1->Path()`, not `Dir1->Path()`: the tree can move on, or its read can fail, while the file list still holds the files of another folder.

Print completion is reshaped as well. `printEnded(failure)` shows the failure through `this`, so it depends on the window still existing. I'll split completion from failure: `printEnded()` only clears `m_printBusy`, and the failure goes to `tk::showFailure` directly through `PrintJobs::start`. It then shows even after the window closes, so the old "never goes out after the window has been closed" comment no longer fits. I still need to check that `PrintJobs` drops the completion callback once the window is gone.

For the start folder, the constructor takes a raw-bytes `startFolder` after the print service and before the parent. Both views are built with `FirstFolder::Given`, so neither starts its own read of the current folder, and `openStartFolder(*Dir1, *File1, startFolder)` then opens them together. I'm assuming `dispatch` runs its lambda synchronously, since it captures `startFolder` by reference. The old fallback toward the root on an unreadable start folder has to survive in `openStartFolder`; that needs a look. Existing callers that pass a parent positionally need checking too, because the parameter order changes.

Tests should use a recording `PrintService` and pin down four things. A sibling of a hung folder opens in the tree. A print queued behind slow reads carries the block and the settings as they were at the click. A folder removed during its read is handled. The list is shown correctly under a modal box. The hung-share test should now expect "Aggiungi" to append the file list's own folder without waiting for the tree.